Redrawing the traces is slower than it should be. Each pass sends every point through a QPainter polyline with a cosmetic pen and rounds each point with a library call. Traces should be drawn straight into the display image's pixels, fast and without per-pass allocation, and look the same.

Right now the main window holds a std::vector<QPoint> polyline_. The constructor reserves VariantRow::size + 1 slots in it, and TracePainter clears it, fills it through a point callback from plot_trace, then hands it to a QPainter set up with an aliased, cosmetic one-pixel pen. That setup costs something on every pass, and so does the per-point rounding through std::lround. I want the painter to write pixels into the 32-bit image itself. The point store becomes a fixed array of pixel positions, sized once for the most points plot_trace can give. Because of that, polyline_ turns into a std::unique_ptr<PixelPos[]> allocated in the constructor from max_trace_points. The header then includes the raster-lines header in place of QPoint, and draw_traces passes polyline_.get().

The tricky part is keeping the pictures identical. Rounding must still go halves away from zero. The beyond_row status has to match the old loop, which stopped at the first index past the row, including when n lands exactly on a step multiple. Colour conversion from 0x00BBGGRR to ARGB needs a check. Tests should pin down pixel_coordinate at ±0.5, the beyond_row versus drawn boundary, pixel_of, and a drawn trace against the old QPainter output.